The menu bar can only be used with the mouse. Keyboard users expect what other desktop programs offer: tapping Alt on its own, or pressing F10, should open the first menu so the arrow keys can move through the menus. Enter should then choose the highlighted item. Today Enter does nothing useful in an open menu, and Space is the only key that works. Alt used as part of a shortcut must not open a menu. Enter must keep working normally in text boxes.

Right now HandleWindowEvent passes every SDL event to ImGui_ImplSDL2_ProcessEvent unchanged. It then forwards key presses to the game unless they are repeats or KeysToUi() claims them. Nothing ever opens the main menu bar from the keyboard. ImGui's navigation activates the highlighted item with Space, not Return, so Enter in an open menu does nothing there. I want a lone Alt tap, or F10, to open the first menu, and I want Enter to act like Space while the UI is active.

The menu has to be opened inside the frame, between BeginMainMenuBar and EndMainMenuBar. So the event handler only sets a request flag, and DrawMenuItems acts on it. It picks the first item that is visible, enabled and has sub-items, and calls ImGui::OpenPopup with its caption, which is the same id BeginMenu uses for that menu. I clear the flag as soon as it is used. I clear it again after DrawMenuItems returns in Present, so a request with no qualifying menu does not linger into later frames. Because the check runs before recursing into sub-items, nested calls never see it. For Enter, I rewrite a copy of the event for ImGui only, swapping the scancode and sym to Space. The original event still goes to the rest of the handler.

To tell a lone Alt from a chord, I track whether the last non-repeat key down was Alt. Any other key pressed in between clears it, so Alt+F4 or Alt+letter does not open a menu. Auto-repeat while Alt is held does not disturb it. The menu opens on Alt key-up, or on F10 key-down, and only when UiActive() is false, so a tap does nothing once a menu or dialog already has the UI. The Enter remap is skipped when ImGui reports WantTextInput, so input boxes still receive a real Return. Elsewhere in the menu code, check marks are now refreshed recursively and only on leaf items. That probably matters once keyboard navigation reaches nested groups.

A test should cover these cases. Alt tapped alone opens the first enabled, visible submenu, skipping hidden or disabled ones. Alt combined with another key opens nothing, and F10 opens the menu. Enter activates the highlighted item, while Enter in a text field still reaches the field. No new request is made while the UI is already active.